Phones save their pictures as HEIC, and image programs save PNG, TIFF, WebP or AVIF files, but the photo list ignores all of these. A folder of phone pictures looks empty and nothing says why. Users want a choice in the list's menu, "List HEIC, PNG, TIFF and WebP photos too", that lists such photos and is remembered with the other options. While the choice is off, the empty list should say how many photos of each type are in the folder and that the menu can list them. When companions are on, a Live Photo's video should be renamed and undone together with its picture.

The photographer-choices tests today expect options.ini to hold order, companions, date and numbers, and nothing else. The main window lists only the camera files it already knows. A folder holding only phone pictures shows no rows and gives no hint. The fix needs a new saved option, an explanatory empty-list text, and wider companion pairing. The tests here have to describe all three.

I'll add the setting as moretypes and write it right after companions, so options.ini reads order, companions, moretypes, date, numbers. The two existing tests that compare the whole file as text must now expect moretypes=false in that place. I'll keep those exact-text checks rather than loosen them to a key lookup, because the saved file's layout is something we want pinned. Leaving the option out while it is false would be the other path, but writing it every time keeps the file predictable.

For the listing I want one test that covers both states. First, with the option off, the folder holds mixed-case names such as IMG_0002.HEIC, IMG_0010.heic, scan.TIF, an AVIF, a WebP and a d.mov. The list must stay empty. Its emptyText must count the types in a fixed order: 2 HEIC, 1 AVIF, 1 PNG, 1 TIFF and 1 WebP, followed by the menu hint. The .mov must not be counted, since a video is not a photo, and extensions must match regardless of case. AVIF is counted and listed even though the menu text names only four types. The test should pin that so nobody "fixes" it by dropping AVIF.

Then, after choosing the menu entry through Shift+F10, the rows must appear. The order the test expects, HEIC, then AVIF, PNG, TIFF, WebP, follows the same type order as the count text, not plain alphabetical order. That order needs a careful look in the sorting code before I settle it. The empty text must clear, and options.ini must show moretypes=true. I'll also call km::unlistedPhotosText directly with a single "a.tiff" to pin the singular wording: "1 TIFF photo here: the list's menu lists it too". The file contents are deliberately not decodable, so listing must not depend on a thumbnail being readable. The thumbnail tests cover damaged files separately.

For Live Photos, companions pairing has to treat .MOV and .mp4 videos as companions of a HEIC picture sharing its stem. The stem match must ignore case, since IMG_1235.heic pairs with img_1235.mp4. Each companion keeps its own extension's case when renamed, so foto_002.mp4 stays lower case next to foto_002.heic. The test renames, checks that all four new names exist and that foto_001.MOV holds the first video's bytes, then undoes and expects the folder snapshot unchanged.

Beyond this file, the renamer's crash recovery must handle these extra pairs. The crash test gets a Live Photo scenario built from planCompanions, with eight renames, killed after each one and recovered. The thumbnail source has to draw HEIC and AVIF upright from their own boxes, and PNG, WebP and TIFF by their EXIF orientation. It should use a HEIC's embedded thumbnail when that is large enough, and files cut to a few bytes should draw nothing. A benchmark should weigh the thumbnail path against a full decode, and the main window's scan with the new types listed against JPEGs alone. The new header main_window/more_photo_types.h is included here for the text helper.